Exporting a backup package gathers every local image the library's games point to, wherever that file lies. A hand-edited cover or memory reference can therefore bring any readable file on the disk into the package, such as a file from the user's home folder. Even a link placed in the media folder, or a reference that climbs out with "..", pulls in a file from elsewhere. The export should pack only image files that the application itself stores, in its media folder and its Documents folder. Any other reference should be skipped quietly, just as an unreadable file is.

Today `LibraryExport` is built from a `ModelContext` alone. `prepare` hands every image URL of every game to `BackupMedia::collect`, which turns each "file://" text into a cleaned local path. It keeps that path if `QFileInfo` says it is a readable regular file. Where the file lies is never checked. `localImagePath` also parses the URL in the default tolerant mode, so an odd escape in a stored reference is decoded leniently. The only filter is "regular and readable", so nothing ties a packed file to the folders the application writes images into.

The application already knows those folders through `AppPaths`: its media folder and its Documents folder. I'll have the exporter take an `AppPaths` next to the context and keep both folders as a list. `collect` will then take that list as `allowedFolders`. I'd rather put the check inside `collect` than filter URLs in `LibraryExport`. That way every caller of `collect` has to say which folders it trusts, and the rule sits beside the existing "regular file only" rule. Checking a cleaned path against a folder prefix is not enough on its own. `QDir::cleanPath` removes "..", but a symbolic link in the media folder that points elsewhere would still pass. So I'll compare canonical paths: the folders resolved once with `canonicalFilePath`, and each referenced file resolved the same way. Folders that don't exist resolve to nothing and are left out. Each folder gets a trailing slash, so a sibling folder whose name merely starts with the same text doesn't match.

The parsing change matters too. `localImagePath` should use `QUrl::StrictMode`, so a malformed escape gives no path and the text is decoded exactly once. A reference like the media folder followed by "..%2F..%2F" must not become a path that climbs out. The canonical check would catch it in any case, but the parse should not be loose either.

Two details come from separating the path a reference names from the file it resolves to. The packaged name should still be the name the reference gives: a link called "link.png" keeps that name, not its target's. The byte comparison in `sameBytes` should read the resolved file. I'll keep both in `Source`, the referenced `path` and the resolved `file`. `m_renamed` should stay keyed by the path as referenced, because `packagedURL` looks entries up from URL texts.

Other places need updating. The header declares the new constructor and documents the folder rule. The main window's construction of the exporter needs a look so it passes the real `AppPaths`. The `BackupPackage` tests now call `collect` with an allowed folder, their temporary directory.

In this test file, the fixture gets `AppPaths paths{dir.path()}`. Small helpers write files into the media folder and the Documents folder; judging by the helpers these are probably "BrindlemoorMedia" and "Brindlemoor/Documents" under the temp dir. The existing tests move their images into those folders. The clashing file now sits in Documents, so its renamed URL is expected under `paths.documentsFolder()`. The sample library builds its covers in `paths.mediaFolder()`. A new test should pin the scope down. It uses one cover in media, one in Documents with "#custom", a file outside both folders, a link in the media folder pointing at that file, and an encoded ".." reference from the media folder. After saving, the package's Media folder, hidden files included, should hold exactly "cover.png" and "imported.png".